The export screen for the candidates' registry can only write the designed .xls file. Users who work with modern Excel or with LibreOffice need to pick the output format on that screen: the existing .xls, .xlsx, or OpenDocument .ods. The default stays .xls.

Today TfrmExpCandidati::cmdEsportaClick takes its path from RegistryExport::path and writes the HTML-table .xls through RegistryExport::save. The failure message always tells the user to check that "il file di Excel" is not already open. Nothing on the screen lets the user pick another format. I'll add a combo box, m_cboFormato, exposed through cboFormato() so tests can drive it. It gets three items whose item data is the RegistrySheetExport::Format value. The .xls item comes first so the default is unchanged. The combo also gets a hint and an accessible name.

The click handler reads the chosen format and takes both the path and the save from RegistrySheetExport. I keep RegistryExport::Outcome so the Cancelled and Failed handling stays the same. For .ods the message should say "il foglio di calcolo" instead of Excel. The other writers need the header text without the HTML, so RegistryExport also gets headerLabels(). Tests should check the combo's order and default, that each format writes to its own path, and probably that LibreOffice reads the cells back correctly. The LibreOffice helper that those tests share also needs a look.